Every file and folder in a scanned tree keeps a full copy of its item info (three timestamps, attribute flags and marks) in its record, and on a 64-bit build a file record takes 72 bytes. Large scans hold millions of these, so memory use grows faster than it needs to. I want the per-file record to shrink to 64 bytes while everything that reads item info keeps its behaviour. In particular, exporting to and importing from ncdu JSON must still carry the same mtime, marks, hard-link handling and non-regular flag as today.

The ncdu JSON writer reads item info straight off the record's `Info` member. `PutInfo` takes `Modified` for the mtime, `ExportRoot` checks `Marks` to decide how far to walk down past single-child folders, `openFolder` reads the marks to write folders that were not entered, and the file loop checks `imHardLink` and `System`. All of these are plain reads. The writer never changes the info.

The record is getting smaller by packing the times into a compact field and keeping attributes and marks as separate bytes. Times that do not fit the packed form go into a side table keyed by the record and guarded by a mutex. After that there is no `Info` member left to read. `Info()` builds a `TItemInfo` by value from the pieces, so every read site here has to call it. Because it returns a copy, a write through it would not reach the record. The reader therefore has to set marks through the record's setter. Any other writer of marks elsewhere probably needs the same change, and I still need to check those.

I could cache one `Info()` result per entry in the writer. Each call unpacks the times, or for odd times takes the side-table lock instead, even when only marks are needed. I am keeping the one-for-one substitution instead. The call count per entry is small, and the common case is the packed path, which takes no lock. The loop in `ExportRoot` calls it twice per level while it descends, which is also cheap. If profiling later shows the lock on odd-time records, caching per entry is an easy follow-up.

Tests should pin the size with a static_assert of 64 bytes on 64-bit builds, and check that reading ncdu JSON back gives the same marks (excluded, other file system, read error) and mtime as before. A missing mtime should still read as 0. Existing tests that read `Info.Marks` or `Info.Modified` move to `Info()`. A record whose times do not pack should still report them correctly, and its side-table entry should go away when the record is destroyed or when its times later fit the packed form.